Tests that run without a display always get a 24-bit 1920x1080 screen. There is no way to make the headless presenter stand for a 4-, 8- or 16-bit screen, so code that depends on screen depth, such as plots opened without a display, cannot be tested at those depths. Tests need to choose the headless screen's depth for their duration and have it restored afterwards.

Right now set_presenter only stores the presenter, falling back to headless_presenter when given null. It never touches the screen. The screen fields in WindowTables start at 1920x1080x24, and set_screen_size is the only way to change them, which a real presenter does. So with no display the layer's screen is fixed. If a real presenter has changed it and the headless one is then installed, the old values probably remain. I'll keep a separate headless screen (width, height, depth) in WindowTables and add set_headless_screen. Installing the headless presenter copies those values into the layer's screen under t.lock. Calling set_headless_screen while headless is current does the same. If another presenter is installed, the call only records the values for later.

I'll reject any dimension below 1 and leave the state unchanged in that case. The 1920/1080/24 defaults become shared constants so the test helper can restore them. A scoped RAII helper in the test support sets a depth and resets it in its destructor. Tests should confirm that screen_metric reports the chosen depth under headless, that the default returns afterwards, and that reinstalling headless restores the headless screen.